The pointer checks in the OCP.1 keep-alive message's Marshal and Unmarshal still compare against the C NULL macro, unlike modern C++ style. Their null-pointer assertions should use the language's typed null pointer, matching the codebase-wide move away from NULL. Behaviour must stay exactly the same.

In Ocp1MessageKeepAlive, Marshal asserts that destination is non-null and Unmarshal asserts the same for source, both by comparing with NULL. That works, but NULL is a macro with an implementation-defined integer form, and the rest of the marshalling code is being moved to nullptr in the same sweep: reader and writer helpers, the other message classes, and the network ID and address types. I'm changing only the comparison operand in each null-pointer OCA_ASSERT. The heartbeat assertion and all the control flow stay as they are. Since nullptr compares with any pointer type, including OcaUint8** and const OcaUint8**, both conditions mean the same thing as before.

One detail matters. OCA_ASSERT probably reports its condition text on failure, so that text changes from "NULL != ..." to "nullptr != ...". The death test already matches both spellings, "(NULL|nullptr) != destination", and it should keep doing that. Apart from this, no test should need to change.